The embedded web browser handles two situations badly. First, when a page or the program asks a browser control to go to an address with a scheme it does not display, such as mailto: or a custom app link, nothing useful happens. That address should open in the desktop's handler for its scheme, whether or not a web view has loaded yet. Second, on a display without OpenGL (for example, one without GLX), loading the web views can end the whole program. The program should keep running there and draw pages in software. A user's own Qt Quick backend choice should still win.

Today `WebBrowserPeer::Navigate` passes every address straight to `host_.Api()->navigate` when a view exists. Otherwise it queues the address in `pending_` for when the module attaches. A view only refuses an address it does not display, because it treats it as a navigation nobody asked for, so a mailto: or similar link simply vanishes. I will parse the address tolerantly with QUrl and take its scheme. If the address is non-empty, has a scheme, and that scheme is not one a view shows, I hand it to the host instead of the view. This happens before the view/pending branch, so it works even before the module loads.

The set of shown schemes is http, https, file, about, data, blob, javascript and qrc, compared in lower case. Addresses with no scheme, such as a bare hostname or a relative path, still go to the view as before. `WebViewHost` gets an opener hook. When one is set, the host uses it. Otherwise it falls back to QDesktopServices::openUrl. The program's main wires the hook to the GIO shell's Open, so links follow the same path the rest of the program uses for external addresses. Declaring `DisplayedScheme` and the opener in the header is the other needed change.

For the crash: Qt Quick, which sits under the web views, aborts when it cannot create its scene graph without OpenGL. In `WebViewHost::Load`, before trying the module candidates and only when QT_QUICK_BACKEND is unset, I will create a throwaway QOpenGLContext. If that fails, I set QT_QUICK_BACKEND to software. This has to happen before the module loads, because the variable is read then. Probing at load time rather than in main keeps the cost off starts where web views are disabled. The early return for disabled or already-loaded hosts still comes first.

Tests should pin down several things. mailto: goes to the opener with or without an attached view. Schemes are matched case-insensitively, so HTTPS stays in the view. An empty address and a scheme-less address reach the view or the pending queue unchanged. A user-set QT_QUICK_BACKEND is never overwritten.